The conversion driver tests each carry their own temporary-folder plumbing. A SetUp builds a per-test directory under the gtest temp dir and a TearDown removes it. They also write files through std::ofstream, read them back with istreambuf_iterator, and define local Error/Info message helpers. Several other test files repeat the same pattern with small variations. Sometimes the folder is not cleared first, and sometimes cleanup is left to a manual remove_all at the end. I want these tests to use the shared test support for temporary folders, file reading and writing, and expected messages, so the behaviour is uniform and there is less to copy.

Today ConversionDriverTest's SetUp builds a path under ::testing::TempDir() named "z917_driver_" plus the current test's name and creates it, and TearDown calls fs::remove_all on it. It does not remove any leftover folder before creating it, while the journal file test in another suite does. The Journal helper writes bytes with an std::ofstream opened in binary mode and returns the path string. The test that checks the journal survives an "output is the journal" refusal reads the file back through an ifstream and istreambuf_iterator. The file also defines its own Error and Info factories for Shown, right next to its using of test::RecordingMessages and test::Shown from the support library.

The duplication is the real problem. Other suites do the same thing slightly differently: the journal file test with SetUp and TearDown, the COM server test with a process-id-named folder under temp_directory_path, and the xls and xlsx tests with manual remove_all at the end, which never runs if an assertion returns early. I plan to replace the driver fixture's folder with a const test::TempFolder member named "z917_driver" and drop SetUp and TearDown entirely. I prefer an RAII member over keeping the hooks and calling a shared helper from them, because the member's lifetime is the fixture's lifetime and cleanup then doesn't depend on remembering TearDown. I expect TempFolder to make the name unique per test itself; that still needs a look, since the old code folded in the test name explicitly.

TempFolder must support the `dir / "name"` expressions used throughout the file, so it probably offers an operator/. Where a raw path is needed I'll call dir.Path(). That covers the directory-as-journal case in JournalThatCannotBeOpenedTouchesNoWriter, where the initializer list needs a std::string and so dir.Path().string() is used, and the std::fopen of a directory in HeaderReadErrorAwayFromTheEndIsABadJournal, which needs dir.Path().c_str(). Journal becomes a call to test::WriteFile, which I rely on returning the path as a string. The byte comparison becomes test::ReadFile(journal). With both gone, <fstream> leaves the includes, and support/files.h and support/temp_folder.h come in.

The local Error and Info helpers go too, replaced by using test::Error and test::Info. That only works if the shared versions build the same Shown values, pairing Error with MessageKind::Error and Info with MessageKind::Information. Otherwise every message expectation in this file would silently shift meaning, so I'll check the support header before relying on it. The COM test also needs these helpers, because it moves from plain strings to Shown and compares against test::Info, so having one definition matters.

Tests should still pin down the same things as before. An unopenable journal path, whether missing, empty or a directory, shows the open error three times and touches no writer. A directory opened as a stream yields "Неверный файл БД" with only Create and Close on the XML writer. A refused output leaves the journal bytes exactly as written. I'll also make sure each test starts with an empty folder, since the driver fixture never cleared a stale one.